Frame rendering on software GL drivers such as llvmpipe (for example under Xvfb) costs far more than it needs to. Every pixel runs the whole fragment shader, including the paths for blend modes and premultiplied textures that the current draw does not use. On top of that, every frame is drawn into an off-screen buffer and then copied to the window at present, even when the window shows the screen at its native size. The goal is cheaper frames and steadier pacing on these drivers. Output must look identical, screenshots and screen read-back must stay exact, and window-space clears, clips and viewports must land in the right place.

Right now the backend links one program in EnsureResources. Its fragment shader branches on two uniforms, uOp and uPremultiplied, and ApplyState sets both for every batch. On llvmpipe, branches on uniforms cost as much as work that actually runs, so each pixel pays for every op's code and for both texture forms. The screen also always lives in m_screenFbo. Present then binds the window as the draw framebuffer and copies the screen into it. When the drawable is the same size as the screen, that copy is pure overhead.

For the shader, I'll turn the branches into preprocessor conditions on OP and PREMULTIPLIED. The version line and the defines go in as a prefix string that CompileShader sends as the first of two sources, because #version has to come first. There are four ops (op & 3) and two texture forms, so eight programs, stored in a small TProgram array. I'll link them lazily in UseProgram, since most games touch only a few. Each entry caches its uScale and uOffset locations and sets uTex to 0 once, right after linking. A failed link is remembered so it isn't retried every batch. If the wanted program fails, ApplyState falls back to program 0. That gives a degraded but still drawing path rather than nothing. EnsureResources now only has to make sure program 0 exists. Release deletes every linked program and resets the array, and it also clears the new direct and keep-screen flags.

For the screen, BeginScreen decides per frame whether to draw into framebuffer 0. That happens when a window exists, the screen size is set, the drawable matches m_screenWidth × m_screenHeight exactly, and nobody has asked to keep the off-screen buffer. TRenderer::BeginDraw uses that result instead of ScreenFramebuffer. Present then just swaps when drawing was direct, and only blits otherwise. I prefer this to always blitting more cleverly, because the only copy-free option is to not have a second buffer at all.

Drawing into the window brings an orientation problem. The window's rows count from the bottom, but every other buffer here holds rows top first. So when the target is framebuffer 0, I'll flip the projection: uScale y becomes -2/h and uOffset y becomes +1. The viewport and scissor y are also computed as height minus bottom. ClearRect gets the same scissor treatment using its height argument. ReadFramebuffer on fbo 0 has to swap rows so callers still get top-first pixels.

Read-back is the subtle edge case. A frame already drawn into the window can only be read from the back buffer. The renderer notes that with m_screenInWindow, and on the software drivers the back buffer probably still holds the frame after the swap. After any read, KeepScreenBuffer forces later frames off-screen so later reads are exact on any driver. OnContextLost clears m_screenInWindow. A drawable size mismatch, from scaling or a resize, falls back to the blit path automatically.

Tests should check that each op and texture form renders the same as before, with pixel comparisons for the blend rows on both premultiplied and plain textures. They should confirm that clip rectangles and partial clears on the screen land at the same rows in both direct and off-screen modes. ReadScreen should return top-first pixels both on the first direct frame and afterwards. A resized window must still present through the copy. The loop benchmark's frame deviation and worst frame interval give a pacing measure worth watching.